Several source files, test files among them, define file-local helpers with the same names inside anonymous namespaces: a locale-ID constant, a German-locale constant, a tree test-case struct, a base URL, a parse helper. Each file compiles fine alone. But once files are merged into one translation unit, as a combined or unity build probably does, these names clash and the build fails. The names should be unique per file so the sources can be compiled together. Test values and behaviour must stay exactly the same.

In this category import test, the locale the fixture registers in SetUp is the constant kLocaleID, with the value 3. It is also the default argument of the import, stored and storedIDs helpers, and it is passed to CategorySorting::sortingWithCategory in the tree and whole-ids tests. It lives in an anonymous namespace, so it is private to the file. Another test file defines its own kLocaleID with the same value 3. In separate translation units that is legal. Once the two files share a unit, the second definition is a redefinition and compilation stops.

The fix that disturbs the least is a rename that says which file owns the constant. Here that is kCategoryLocaleID, and in the list test it is kListLocaleID. I prefer this to moving the constant into a shared test header. The two tests only happen to use the same number; they do not depend on each other, and coupling them would imply a link that does not exist. I also prefer it to wrapping each file in a named namespace, which would mean re-indenting and qualifying far more code for the same gain. Keeping files out of the combined build would also work, but it hides the problem instead of removing it.

The same reasoning covers the other clashes. In the record import test, kGerman and the TreeCase struct collide with names in other files, so they become kImportGerman and ImportTreeCase. One long EXPECT_EQ line then needs rewrapping. The factory's kBase becomes kFactoryBase, and the renderer's positiveNumber becomes positiveCount. The two importer sources each alias FileCategory::kHighlightsID as kHighlights. The cleaner move there is to drop the alias and use the qualified constant directly, since it adds nothing. The JSON content-type string also gets a single header definition, probably so that several files stop each defining their own copy under one name.

kOtherLocaleID in this file and kEnglish in the record test keep their names. I still need to check that no other file in the combined set defines them. I also need to look for any remaining anonymous-namespace names that collide, such as helper templates like the stored-IDs helper in the list test. Every use of a renamed constant has to follow it: the default arguments, SetUp, and all three sortingWithCategory calls. A single missed use fails to compile, which at least makes a miss loud rather than silent.

Nothing here should change behaviour. Every value stays the same, with 3 for this locale and 7 for German, so the existing assertions must pass untouched. The real check is that the combined build compiles these files together. Alongside that, the existing tests should pass unchanged when run as before.